The Select All and Cancel All buttons on the upgrade page, and on the other list pages, each run their own hand-written loop over the rows, and they behave slightly differently. Cancel All on the upgrade page rewrites every row's box, even rows that are already unticked.

All pages should share one consistent behaviour. Select All ticks every unticked row, except that a device already upgraded in this run stays unticked. Cancel All clears only the rows that are ticked.

Today CUpgradePage::SelectAll walks deviceList_ and sets field::kCheck to "1" on each unchecked row whose kFinished field is "0". CancelAll writes "0" into every row without checking its current state, so already-clear rows get rewritten too. CSchedulePage and CDownloadPage carry near-identical loops that do skip rows already in the target state. I want one routine on CBasicListCtrl that sets every row's box directly, without the click permission rule, and skips rows already in the target state. It also takes an optional predicate for rows to leave alone. The upgrade page then passes a predicate that keeps rows whose kFinished is not "0". A per-page filter loop would just keep the duplication alive.

Edge cases to respect: a finished row that is already ticked stays ticked, which matches the current behaviour. The predicate is only used for selecting, and an empty list does nothing. The download page still needs its own pass to collect series after ticking. Tests should pin that finished devices stay unticked after Select All, and that Cancel All clears every ticked row and leaves unticked rows untouched.